The run test that listens to the tour's ambient sound depends on the wall clock. It waits for the view to come to rest, sleeps ten seconds, and measures whatever the audio device wrote in that time. On a loaded machine the capture can fall behind or have gaps, and where the stands begin is left to chance, so the test can pass or fail for reasons that have nothing to do with the sound. Its verdict should depend only on the tour it plays, and it should give the same result on a quiet machine and on a busy one.

Today TourSoundRunTest builds on ScreenRunTest. It starts in the tour and moves the pointer to kViewCentre. It waits up to 60 for a still view, then records SizeOf the audio file before and after a real ten-second sleep. It checks that the device wrote enough bytes, kHalfSecondBytes * 2 * (kStandMs / 1000 - 1), and takes the quietest half second in between. Then it clicks the staircase door, waits up to 30 for "bubble-entered BU004", and repeats the stand. Every step of this is tied to the wall clock. The point where a stand starts depends on how quickly the view settles. The bytes in the window depend on the device keeping pace. On a busy machine a gap in the capture looks just like silence, and silence below kFloorDb is exactly what the test is meant to catch, so the flakiness lands on the test's own failure mode.

The title can now run on a stepped clock, where each pass of the loop advances a fixed number of milliseconds instead of sleeping. Under the disk driver the mixer is pulled once per step and the file is put in place whole at the end. That makes sample N of the capture the sound at title time N / 22050 s after the first frame. So I can stop watching the run live. I will script the whole visit as a demo tour played with --play-demo at a 20 ms step, let the title quit on its own, and read the capture afterwards at fixed offsets. I prefer this to tuning the waits or loosening the byte check, because longer timeouts only move the flakiness somewhere else.

The tour goes like this. A move to the view centre at 0. A click beside the opening at 1500 to get past the movie, then back to the centre. The hall's stand runs from 8000 for kStandMs. The door click comes at kDoorMs, a second after the stand ends. The staircase stand starts 9000 later, which leaves time for the walk and for the strip to come back. A last move at kEndMs - 500 keeps the tour active until the end. The stands' starts, kStandMs and kEndMs are whole seconds, so the integer arithmetic that converts ms to a byte offset (ms / 1000 * 2 * 22050) is exact. Each ten-second stand still spans the loop's restart after 8 s.

Since the stands are now placed by the script rather than observed, the test has to confirm the run went as planned. The title must exit with status 0 and give clean output. The log must show "first-frame-ms 0.0", which shows the stepped clock was in use. BU001 must be entered before BU004. The capture must cover the whole run. If the capture is short, QuietestHalfSecondOfAStand returns -200, so the floor check still fails rather than reading past the end.

The helper becomes a free function of the raw bytes and a start time. The fixture shrinks to a plain TitleRunTest, since the still-view waits and StartInTheTour are no longer needed. The test now starts the title through RunningTitle, so it needs Xvfb, xdotool and import, which I guard with REQUIRE_TOOL. It waits up to 300 for the child. I also print both quietest levels, so a passing run shows how much margin it has over the -45 dBFS floor. The chrono and thread includes go away, and sys/wait.h and cstdio come in.

What the test should pin down: in both bubbles, every half second of the stand is above kFloorDb. With a lost loop the capture is exact zero, so a failure there is unambiguous. Both levels are measured at the same title times on every run.